Workers hand results to the main window as queued calls that carry untyped heap pointers, and whoever drains the queue must know, per method, what the pointer is and delete it. Tests repeat that bookkeeping and must include the whole main window just to see what a worker reported. Workers should report to the window without that manual ownership or that dependency, and the dispatcher should become a general support piece.

Today CMainWnd derives from CMsgDispatch<CMainWnd>, and its queued methods such as on_version_reply, on_fatal_error and on_articles_failed take an int and a void* whose object the receiver frees. The dispatcher test backs this with HeapPayloadIsFreedExactlyOnceByTheReceiver, where a CountedPayload is deleted inside TakePayload. The cost is elsewhere: the locator test drains take_call and deletes std::wstring only for on_download_status and on_download_failed, and the main window test's StopWorkers casts and deletes per method. Any mismatch leaks or frees the wrong type. I plan to let CMainWnd implement an interface for what workers report and move the dispatcher to support, so it no longer lives beside app code.

Once payloads are no longer owned through void*, the dispatcher test stops needing the freeing case; ordering, thread affinity, nested loops and the neighbouring-messages test still apply and stay. The other tests need updating too: the locator test can record calls by name and text, and the main window test can drive reports and then dispatch them. What the remaining tests should pin down is that posted calls run on the window thread, in order, and that calls posted during a nested loop run before it ends.